Today a folder that another process keeps changing cannot stay indexed. Each look-up sees a new modification time and throws the index away. The code then falls back to a byte-compare pass over the folder's names, and it only rebuilds the index once the folder has kept still for a few look-ups. For busy shared folders, such as build output or logs, every case-insensitive lookup therefore costs a full listing. The wanted outcome: on Linux, an indexed folder stays current with names that others add, remove or rename, without listing it again. Where that is not possible, the present fallback behaviour should remain.

Right now `currentIndex` stats the folder and compares the result with the `Stamp` stored in the `FolderIndex`. Any difference makes it drop the index and run `readNames` again. `findEntry` goes a step further for names without a tilde. When the stamp does not match, it skips indexing and answers with a scan recorded in `scans()`, so a folder that keeps changing is answered by one pass per look-up. `noteAdded` patches in our own creations, but only when the pre-change stamp still matches. A change by anyone else invalidates everything.

The root problem is that the stamp can only say "something changed", never what changed. inotify can tell what changed. I plan one process-wide, non-blocking inotify instance. Each indexed folder gets a watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the self-delete/self-move events. At the start of every look-up I drain the pending events, which needs no extra thread because the lookups are already serialised by `indexMutex`. I considered a background thread reading the fd, but it would add locking and lifetime trouble for no gain, since changes only matter when someone asks.

Applying an event has to be conservative. An addition is safe to fold in unless a differently-cased twin already exists. That twin case is the same check `noteAdded` makes, so I factor it into an `added` helper on `FolderIndex`. Removal is harder. The `folded` map keeps only the first entry per case-folded key. If the folder ever had two names differing only in case, I cannot tell which entry survives. So I track a `variants` flag when building the index and give up, meaning I forget the index, when a removal hits such a folder. A removal of a name the index never saw is fine: it was created and deleted before the listing. Removed names are blanked rather than erased so that the indices stored in `folded` stay valid. I still need to check that `listNames` and the DOS-name code skip empty entries. IN_Q_OVERFLOW means events were lost, so everything is dropped. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED drop the affected index.

Several paths can share one inode, for example through symlinks or bind mounts, and inotify then returns the same watch descriptor for both. So the fd keeps a multi-map from descriptor to folders, and `inotify_rm_watch` runs only when the last folder using it goes away. All of this requires `forget`/`forgetAll` helpers that replace the bare `erase`/`clear` calls. That includes the `kMaxFolders` overflow, where closing the fd releases every watch at once. The watch is added before `readNames`, so nothing made during the listing is missed. If the listing fails, the watch is released again. A watched index with matching dev/ino simply adopts the new stamp through an `upToDate` helper. A different inode at the same path falls through to relisting. `noteAdded` no longer discards a watched index just because the before-stamp moved. The scan fallback in `findEntry` is kept only when inotify cannot be initialised. When the folder fd is known, I watch it through /proc/self/fd so the watch lands on the same folder that was stat'ed.

I also need to watch the hazard of forgetting an index while iterating events. I collect the folder list per event before mutating, and re-check that the index's `watch` still equals the event's descriptor.

Tests should pin down several things. A name created by another process appears in a case-insensitive lookup without relisting. A deleted or renamed-away name stops being found. A name that case-collides with an existing one forces a relist. Removal in a folder holding case variants still gives a correct answer. Deleting or replacing the watched folder itself leads to a fresh listing. Two paths to one folder both stay correct after one is forgotten. The non-inotify fallback still behaves as before.